Most expressions a command evaluates are a single literal, yet every evaluation still runs the whole pipeline and copies the value twice. Evaluating a lone literal should just yield that literal, with no error, on every run, and stop doing so once the expression is replaced.

Today `Evaluate` moves any previous `result_` into `spare_result_`, clears `last_error_` and runs the operations. For an expression like `42`, that is one `ocTo` into `kResultName` whose operand is a literal. `Run` copies that literal into a temporary of its kind, then copies the temporary into the result. So constants pay for a full run and two copies each time.

I plan to spot this shape once, with a `FindConstant` check: exactly one op, `ocTo`, destination `kResultName`, a literal first operand, and a value kind. When that matches, `Evaluate` only clears the error and points `constant_result_` at the literal. `Result()` prefers that pointer over `result_`. I would rather return the literal itself than cache a copy in `result_`, because a cached copy still leaves one copy per evaluation. The literal is owned by `ops_`, so it lives as long as the operations do.

The catch is staleness. `constant_` has to be recomputed whenever the operations are prepared, and both pointers have to be cleared when another parser's expression is assigned. If they are not, `Result()` would keep showing the old literal. That clearing probably belongs in `Assign` and `Prepare`, and I still need to check both.

The test should cover integer, real and string literals. It should pin down that `Result()` is null before the first run, that it shows the literal with an empty `LastError` on repeated runs, and that it is null right after `Assign`. It should also check that `Result()` stays null after evaluating a failing replacement such as `missing * 2`.